New Selector in the style-sheet editor puts the new rule in the wrong place. It lands inside a nested rule, which turns its selector into a descendant. It ignores @media-style blocks. It also splits a statement the caret is in. The rule should go after the outermost style rule holding the caret, among the rules of the enclosing at-rule blocks and indented like them, so its selector means what it says. The rule scanner's fuzz target should also check where the new rule goes, against any text and caret.

Today AddNewRule asks RuleAround for the rule around the caret. It places the rule just after that rule's close and indents it like the line of its open brace. A caret in a rule nested inside another rule therefore puts the new rule inside the outer one. A caret outside any rule inserts at the caret with no indent, even in the middle of a selector or an @import. I am moving the decision into the scanner as NewRulePlace. It walks from the start of the text, skips comments and quotes, and keeps the stack of open blocks, marking which are rule-holding at-rules. It returns a TNewRulePlace: a replaced range, whether a blank line goes before, and an indent. The memo then just selects that range and inserts.

The fuzz harness already runs scanner queries at each caret position of the text's first bytes over arbitrary text, so NewRulePlace belongs there too. The contract it must pin down is that From and To stay within [0, length] with From ≤ To. A non-empty range must end at the caret, and it may hold only spaces and tabs, so nothing but blanks is ever replaced. Unit tests cover placement itself: after the outer nested rule and inside @media blocks.